Script execution in the interpreter is slower than it needs to be in its hottest paths. Each statement in a list checks for termination before it runs. Each assignment goes through the expression holder's virtual call before it reaches the root node. Each loop or if condition builds a Variant and converts it generically to a boolean. Each for-loop step constructs a fresh Variant for the counter. Tight loops in scripts should run noticeably faster. Their observable behaviour must stay exactly the same, including how termination, break, continue and exit are honoured between statements.

Today runList tests TerminatedFlag at the top of every iteration and kStopList after each Execute. That is two flag tests per statement, plus indexing through the vector of unique_ptrs each time. Folding the termination test into the post-statement check, with a single check before the first statement, gives the same observable order. Termination is still seen before every statement: before the first explicitly, and before each later one through the combined mask after the previous one. I take a raw pointer to the list data once. Nothing in the loop changes m_list, so that is fine. The catch handler still uses i, so i stays outside the loop.

For assignments, m_value->GetValue() is a virtual call on the holder that just forwards to its root. I cache the root in m_valueRoot at construction and call it directly, falling back to the holder's non-virtual Evaluate when there is no root. That keeps the null-expression result unchanged. m_valueRoot has to be declared after m_value in the header so the initializer list sees a constructed m_value. It sits right after m_value, so that holds.

Conditions in if, repeat, while and C-style for now go through IsTrue on the expression. It evaluates once and reads the raw integer for booleans instead of calling toBool. The number of evaluations per condition stays one, so side effects in conditions are unchanged. In TkxForStmt, the plain path writes the counter with Value.setInt(v) in place instead of assigning a newly built Variant. setInt has to release heap payloads when the variable previously held a string or array. It also has to choose Integer or Int64 by range. That matches what fromInt is expected to produce, though it is worth confirming fromInt uses the same 32-bit boundary.

Elsewhere, operands that are constants or plain variables expose a Direct pointer, and binary operators read them in place, the left one only when the right one is read in place too. Operand nodes get a no-op SetValue so constants cannot be overwritten. Tests should pin down several things. A terminate call inside the first statement of a list stops the second. Break and continue still end the list. An assignment from an empty expression still yields null. A for loop over a variable that previously held a string frees it and ends with the right integer. Counters crossing the 32-bit limit become Int64. An expression like x + f(), where f changes x, still sees the old x. Conditions that evaluate to non-boolean values are still judged truthy the same way as before.